The payroll header file's whitespace doesn't match the project's formatting style. The trailing comments on the `Columns` fields and on `Person::cost` use four spaces before `//`, not the usual two. The continued `NEVER_SUMMED` initializer isn't aligned the way the formatter wants. I'd like the file to be clean under the formatter so that later diffs only show real changes.

Right now the `buckets` and `detail` members of `Columns` have four spaces before their trailing comments, and so does `Person::cost`. The formatter's style puts two spaces before a trailing comment, so every formatting pass rewrites these lines. The `NEVER_SUMMED` initializer wraps onto a second line, and the formatter aligns the entries of the first line in columns with the entries below. It pads "姓名" and "部门" to line up over "实发工资" and "应发工资". Right now those entries are only single-spaced. The cleanest fix is to accept the formatter's output rather than reflow the array or add a formatting-off guard, because either of those would just move the inconsistency somewhere else.

Nothing changes in meaning. The array still holds seven header strings in the same order, the struct members and their defaults stay the same, and all the comment text is unchanged. Other headers in the project probably need the same pass, and that still needs a look. No test is needed beyond checking that the formatter now leaves this file alone and that the build is unaffected.